The logging helpers that build the log file path, write a log record, and write an output line track scratch text by hand. Each one takes a mark and must remember to release it or hand back its result on every exit path. In the log path lookup, the branch that uses a configured path returns without the usual result handoff that the fallback branch uses. I want every exit from these helpers to leave scratch storage balanced automatically, with the same rules for each branch. Date formatting should also take a typed style instead of a bare integer.

Right now `LogFilePath` takes a `ScratchMark` and duplicates the configured path. If that path is present, it returns it directly. Only the fallback, which joins the application prefix with `kLogFileSuffix`, goes through `ScratchReturn(mark, …)`. The two branches therefore leave the scratch stack in different shapes. The configured branch probably works today only because nothing else was allocated above the mark, which is luck and not a rule. `LogRecord` and `OutputLine` both call `ScratchRelease(mark)` just before their single return. That holds only while nobody adds an early return or a path that skips the tail. A scope object that releases in its destructor and has an explicit return handoff fixes this on every path at once. That is better than adding one more `ScratchReturn` to the configured branch and hoping the next edit does not break it again. The other modules are moving to the same scoped pattern, so this file should match.

`FormatDate` now takes a `DateStyle` enum, so `RecordHeader` has to pass `DateStyle::Numeric` in place of `datestyle::kNumeric`. That still goes through `Numeric(d, false)`, so the header's date text should not change. One thing still needs a look: does the scope's return handoff treat a failed `TextRef` the way `ScratchReturn` did? The concatenation in the fallback branch can fail, and the caller checks the result only indirectly through `FileOpen`.

A test should pin down three things. After `LogFilePath` returns on either branch, only the result sits above the caller's level. After `LogRecord` and `OutputLine` return, the scratch level equals what it was on entry, including when opening the file fails. The header date should keep its numeric form.